Commands that take --desde, --hasta, --tarjetas, --departamento, --esperar and --codificacion each describe those options in their own words, if at all. The wording should be identical everywhere, so that the help text, the manual page and the shell completion never disagree.

This header declares the shared parsers for dates, card ranges and the employee choice. Each command still writes its own description of the options they serve. The command table now carries a list of Option entries per command, each with name, value placeholder and one help line. The argument normalizer, the help text and the completion all read that list. If every command typed its own entry, "--desde" could be spelled or explained differently in two places. A typo in a name would also make normalizeArgs reject an option that the parser accepts.

So I declare a small opt namespace here. It has one function per shared option, each returning the Option by value, and the definitions sit beside the parsers. I need clicontext.h included for the Option type. Functions rather than global constants avoid static-initialization order, since commands register through static objects. Each command's registration then has to list these entries. A test should check that a command accepts "--desde=01/02/2024" as well as the separate form, and that its help shows the shared line.